When an application enumerates video inputs on the emulated capture node, the returned input structure always reports an index of 0, whatever index was asked for, because the whole structure is cleared before it is filled in. V4L2 callers expect the index they passed to come back unchanged, so this is wrong. The enumeration should still describe a single camera input named "Camera 1" and reject any other index with -EINVAL. The nearby buffer-description code should also be tidied into a more compact form without changing its behaviour.

In `nodeIoctl`, the `VIDIOC_ENUMINPUT` case copies `in->index` into a local, resets `*in` to a value-initialised `v4l2_input`, then writes the name and `V4L2_INPUT_TYPE_CAMERA`. The local is only used to pick the return value, so the index field in the caller's struct ends up as 0. For index 0 nobody notices. For any other index the struct is wrong even though -EINVAL is returned. I can fix this by building the whole struct in one aggregate initialiser that carries `in->index` through. It also fills in the name and type and zeroes the remaining fields: audioset, tuner, std, status, capabilities and reserved. The temporary is fully built before the assignment, so reading `in->index` inside the initialiser is fine. Afterwards the return check can test `in->index` directly. Initialising the `__u8` name array from a string literal is allowed. I need to make sure the initialiser order matches the struct's field order.

`describe` assigns index, type, memory, field, bytesused and sequence one line at a time, with the flags computation in the middle. I'll group those six plain assignments into a single `std::tie` from `std::make_tuple`. That makes it clear they are straight copies, and it leaves the flags, timestamp, offset and length logic alone. The result should be exactly the same values as before. `<tuple>` probably needs to be included if it isn't already.

A test should enumerate index 0 and check it returns 0 with name "Camera 1", type camera and index 0. It should then enumerate index 1 and check it returns -EINVAL with the index still 1. For `describe`, checking that a queued or done buffer still reports the same field, sequence, bytesused and flags is enough to confirm nothing changed.